The panel's drag-and-drop tests only call the panel's OnDrop directly, so nothing shows that a real drop routed by the Slate application ever reaches the panel. A user who drags an asset from the content browser onto the panel should see its mention land in the composer. I want a test where the application processes an asset drop at a point on the painted panel, and the composer ends up reading "@Lvl_Arena ".

Today ADropCountsOnlyOverTheComposer builds an FAssetDragDropOp and hands it straight to Panel->OnDrop with an empty FGeometry. That covers the panel's own logic, but not the route a real drop takes. FSlateApplication::ProcessDragDrop has to hit-test the painted widgets and find the panel, and a panel that is never found, or that declines the event, would pass every existing test. So I'll paint the whole Panel, build an FPointerEvent at (20, 20) with EKeys::LeftMouseButton and no modifiers, and pass it to ProcessDragDrop with an asset op for /Game/Maps/Lvl_Arena. The test expects the call to report the drop as handled and the composer to read "@Lvl_Arena ". One edge case needs a look: the earlier test says a drop counts only over the composer. I still have to confirm that (20, 20) falls inside the composer in the panel's default layout. If it doesn't, the test would fail for the wrong reason.

While I'm here, I'm dropping the .ToSharedRef() calls. Callers can pass Panel and Panel->ComposerBox directly to ShowAndPaint, MentionList and AttachmentStrip directly to FindWidgets, and MentionAnchor directly into a slot. The fixture helpers probably need to accept shared pointers for that to compile, and I still need to check that. The test files should also include what they use directly, such as Keys.h for EKeys, Str.h and Actor.h, instead of relying on headers pulled in by other includes.